The bite step's spatial grid puts every creature into one shared set of cells. A search near a creature therefore returns creatures from every bite list and every partition cell. Yet only creatures of the same list and the same cell can bite each other, so the step keeps picking up and discarding candidates that could never be a match.

This matters more now that a death should no longer force a full retry of every biter. The grid should keep each bite group apart, so a search returns only creatures that could actually bite.

The grid today is one flat vector of COLUMNS × ROWS cell lists. `file` works out the span of cells an area touches and stores the area. If the creature is already filed with an equal span, it returns early; otherwise it leaves the old cells and enters the new ones. `near` walks the cells of a span and collects each creature once, using the `lastSearch` marks against the running `search` counter. Nothing in the grid knows about bite lists or partition cells, so every creature shares the same cells.

The bite step pairs only creatures of one list and one cell of that list's partition. Any neighbour from another group that `near` returns is wasted work for the caller. That waste grows once the caller stops rebuilding everything after a death and tries to update only what changed. To do that, it needs the grid to answer "who near here could bite" directly. It probably also needs to know which group a creature was last filed in, so it can tell when a creature has crossed into another group.

I am giving the grid a number of layers, fixed at construction, and making the layer part of every cell's address. The cell index becomes (layer × ROWS + row) × COLUMNS + column. I considered keeping a separate grid per group, but then a creature changing group would have to be removed from one grid and added to another. Each grid would also carry its own `areas`, `spans`, `filed` and `lastSearch` vectors, all sized by creature number. The other option is to filter the results of `near` by group in the caller, but that still walks and returns everyone. With layers, a single `file` call still moves a creature, and the per-creature bookkeeping stays shared. The constructor takes the layer count and is explicit, so a bare integer cannot silently turn into a grid.

The key edge case is the early return in `file`. A creature whose head crosses into another partition cell can keep exactly the same column and row range. If `Span` equality ignored the layer, the creature would stay filed in its old layer and vanish from searches in its new one. So `Span` carries the layer, and `operator==` compares it first. `spanOf` fills the layer in, and `enter` and `leave` use the span's layer, so leaving always cleans the layer the creature was in. Layer numbers are not range-checked: the caller must pass values from 0 up to but not including the count it constructed with. `layerOf` reads the stored span, so it is meaningful only for a creature that has been filed. `clear` needs a look to confirm it empties every cell in every layer, not just one layer's worth.

The header's comments and signatures change to match, and the caller now constructs `bodies` and `heads` with a layer count. It computes each creature's layer from its list and its cell, and passes that layer both when filing and when searching. The caller's handling of deaths and renumbering also changes around this, but that work is separate from the grid itself.

A test should pin down several things. A creature filed in one layer is not returned by `near` in another layer over the same area. Refiling with an unchanged area but a different layer moves the creature, so it appears only in the new layer. `layerOf` reports the last layer used. A creature spanning several cells is still reported once per search. Cells at the same column and row in different layers are independent lists, so leaving one does not touch the other.